Enabling and disabling MIDI in the setup window both copy the chosen input, output and keyboard ports into the editor's port settings, and each does it with its own copy of the same three assignments. The two paths should stay identical, so that a port added or renamed later cannot be updated in one and missed in the other. Behaviour must not change.

Right now MidiSetup::EnableClicked and MidiSetup::DisableClicked each write cbi, cbo and cbk into inputPort, outputPort and keyboardPort of editor_.ports, one assignment per field. They do this before MIDI_x_ACTIVATE or MIDI_x_DEACTIVATE runs. Enable then goes on to set keyboardActivate and channelThru, while Disable sends an identity request. Besides flipping enableOn and disableOn, the only thing the two share is that port copy. I plan to move it into a small helper with internal linkage, inside an anonymous namespace in this file, which takes the MidiSetup and the PortSettings. A member function would mean editing the class declaration for something no other code needs.

The copy has to keep running before the activate or deactivate call, because that code probably reads the ports. Enable still needs its local reference s for the later fields. Disable can pass editor_.ports straight in. Nothing should behave differently, so no new test is needed. If there is a test, it should check that after either click the three port fields equal the window's current choices.